Compressed internal files from other writers can store their content as a chain of compressed blocks, each with a 20-byte header. Today such a chain is unpacked by a separate hand-written loop in the content unpacking code. That loop duplicates what the engine's compressed BLOB stream already does for chained blocks. The two readers can drift apart in how they validate blocks and report failures. Chained content should be read through the compressed stream, so one implementation decides what a valid chain is. Any failure, including one raised as an exception, should still give a plain "could not unpack" result.

Right now `BlockChain` walks the stored bytes header by header. For each block it records the offset of the payload, the compressed size, the uncompressed size and the CRC read at header offset 8. It accepts the chain only if the headers tile the buffer exactly and the uncompressed sizes add up to `contentSize`. `DecompressContent` then loops over those blocks. It calls `DecompressBuffer` on each payload, checks the part length against the block's uncompressed size, compares `BlockCrc32` to the stored CRC and appends the part. This is a second chained-block reader next to the compressed BLOB stream, and I would rather keep only one.

My plan is to copy `stored` into an in-memory stream and seek it back to the start. I then describe the chain with a BLOB descriptor: block size, block count, uncompressed size, start position 0 and the algorithm. I open the compressed stream over it and read into `content` until `contentSize` bytes have arrived. A read that returns zero or less means failure. Because the stream reports errors by throwing, I wrap the whole thing and turn an `Exception` into `false`. The block offsets and CRCs no longer need to be kept in `TBlock`, and the `VexCrc32` include goes away. I still need to check that the stream verifies each block's CRC itself. If it does not, chained reads lose that check.

The main edge case is the descriptor. It carries a single `BlockSize`, so the stream probably assumes every block except the last unpacks to that size. A chain whose middle blocks differ in size would be read wrongly. So `BlockChain` must also reject any chain in which a block before the last has a different uncompressed size from the first. A rejected chain comes back empty and goes down the single-buffer `DecompressBuffer` path, and there it will most likely fail cleanly. The last block is still free to differ. Sizes stay `int32_t` throughout, as they are today. The header comment describing the unpacking also needs to say that chains are read through the compressed stream.

Tests should cover several cases. A multi-block chain with equal block sizes and a shorter last block must unpack byte for byte. A single-block chain must still work. A chain with an irregular middle block must not be treated as a chain. A block with a corrupted payload must give `false` and must not let an exception escape. The test for a CRC mismatch should record whatever the stream actually does.